Theme files name their images as written on Windows, so a relative name like art\news.png is meant to point into a subfolder of the theme. On other systems that name does not resolve to the image. The result is a missing background or picture. The name should find the file on every platform, and forward slashes should keep working too.

Today resolve_asset_url trims the value and returns it unchanged if it starts with one of the kept prefixes. Otherwise it builds theme_dir / std::filesystem::path(trimmed) and, when that is a regular file, returns a file URL for it. On a POSIX system a backslash is an ordinary filename character, so "art\news.png" becomes a single name that does not exist. The check fails, and the raw text is passed through. I'll turn the text into a path through a helper that treats backslash as a folder separator, path_from_windows_text from platform/path_text.h. That keeps the separator rule in one platform-level place instead of doing an ad hoc character replace here. I still need to check that helper's exact behaviour. Names with forward slashes should resolve just as before. The prefix checks, the whitespace trimming and the rule that a folder is not an image all stay as they are.

A test should put a file under an "art" subfolder of the theme. It should then check that "art\\news.png" and "art/news.png" both resolve to the theme URL plus "/art/news.png". The existing cases for missing names, folders and http/file URLs should keep passing.